A live channel whose HLS master playlist is very large (for example a hundred thousand variants, near the reply limit) holds up the main thread while the live screens read it and choose the variants. The UI freezes. The choice should be worked out off the main thread. The result should still come back on the main thread, and be dropped if the requesting screen has gone in the meantime.

Today LiveVariantChoice offers liveChoice and sportChoice as plain static functions that read the whole playlist text and return a Choice. Callers probably run them inline on the main thread, so the cost of parsing a huge master playlist lands on the UI. I want one helper that takes a rule (a plain function pointer with the same signature as those two), the playlist and the play link. It runs the rule on the global thread pool and hands the result to a callback on the main thread. The worker captures only the texts, the rule and the promise, never the screen. I use a shared QPromise whose future continues with QCoreApplication::instance() as context, so the continuation runs on the main thread. A QPointer guard on the caller's object drops the answer if that object was destroyed first. Using the screen itself as the continuation context could be an alternative, but the application object outlives every screen, and the explicit guard keeps the drop visible.

The screens still need switching to this helper. A test should check three things. The rule runs on a thread other than the main one. The answer arrives on the main thread and equals liveChoice. A context reset before completion never gets the callback.